The startup test checks that the window and tray show the program's own icon, but its pixel comparison can fail even when the right icon is set. The check should accept the same icon reliably, without weakening what it verifies.

The test renders an icon with the `bild` lambda (`pixmap(32, 32)`, then `toImage`) and compares it to `kalvero-32.png`. Both sides are converted to `QImage::Format_ARGB32` and compared with `EXPECT_EQ`, which compares pixel values exactly. A pixmap probably holds its data premultiplied. Converting it back to straight alpha has to divide the colour by alpha. That loses precision in semi-transparent pixels, and fully transparent pixels probably come out with colour zero. The PNG loaded from disk can keep whatever colour its transparent pixels carry. So the same artwork can differ byte for byte.

I would rather not loosen the test with a per-pixel tolerance or compare only opaque pixels. Converting both images to `Format_ARGB32_Premultiplied` puts them in the form the pixmap likely already uses, so transparent pixels collapse to zero on both sides and the rounding matches. The `eigenes` null check stays as it is. The window icon and the tray icon both go through `bild`, so both comparisons change together. The test should still fail when a different icon is set.